The simulated I2C EEPROM treats a repeated start like a stop. If a master sends data bytes and then issues a repeated start, the sim commits the page buffer and goes busy. A real EEPROM discards the uncommitted bytes and starts no write cycle. The sim should behave like the real part.

Today SimI2cBus::Start ends the addressed slave's transfer by calling current_->Stop(). For SimI2cEeprom, Stop is where a write commits. It also starts the write cycle: it sets busyLeft_ from busyPolls, sets busyUntil_ from busyMicros when clocks exist, and sets stuckBusy_ under busyForever. So a repeated start after data bytes persists them and makes the device refuse its address. Only a real STOP should do that.

I'll give the slave interface a separate repeated-start hook whose default still calls Stop(). That keeps every other slave behaving exactly as now, and the bus calls the hook instead of Stop. Special-casing the EEPROM inside the bus would be worse. The EEPROM override only clears writing_ and anyLoaded_. That drops the page buffer, leaves the pointer alone and touches no busy state. The header comment describing the EEPROM also needs updating.

A test should write a word address plus data, then issue a repeated start and a read. It should check three things: storage is unchanged, the address is acknowledged with no busy polls, and the read starts at the word address. Also check that the address-then-restart random read still works.